The pair trainer only remembers the maximum token length from the training limits it receives. Whether a length cap is in force is decided in several different ways: by comparing against the unlimited sentinel in one place and by whether the per-symbol length table is empty in others. I want the trainer to keep the full limits it was given and to answer "is length capped?" the same way everywhere. Training results must stay unchanged.

Both constructors copy only `limits.max_token_length` into `max_token_length_`. `start()` fills `token_length_` only when that value differs from `TrainingLimits::kUnlimited`. Then `eligible()` and `merge_best()` infer the cap indirectly, from `token_length_.empty()`. These are two proxies for one fact. The emptiness check also depends on when `start()` has run, and on the table being non-empty whenever a cap is set. It reads as bookkeeping rather than intent, and it would drift if more limits were ever honoured. I would rather store the whole `TrainingLimits` as `limits_` and ask it directly through its `caps_length()` predicate in `start()`, `eligible()` and `merge_best()`. That is better than adding a separate bool member or keeping the emptiness trick. `eligible()` then compares against `limits_.max_token_length`. The explicit widening cast there is redundant, because `token_length_` already holds `std::uint64_t`.

The member declaration in the header changes along with both constructor initialiser lists. The comparison stays `<=`, so a merged token exactly at the cap is still allowed. A test should pin that boundary, with one merge landing exactly at the limit and one that would exceed it. It should also confirm that unlimited training produces the same merges as before and never fills `token_length_`.